The height box in the building input window shows the last wall measurement, not the height of the selected roof. It goes stale when a different roof is selected, when an edit happens, or when detection fails. It should always show the selected roof's height, which for a roof with several wall edges is their mean, and be empty when there is none.

Right now ShowWallHeight writes measured.text from MeasureWallHeight straight into HeightTxt. So the box reflects only the one wall just measured. RoofSelected and MarkEdited never touch it, so picking another roof or editing leaves an old number there. The measurement still has to run, because it sets the camera up from the altitudes and may produce a message. Only the display should change: it should come from the selected roof's height. In the plan view that is the stored gFlatTopHeight, and only when it is above zero. Otherwise it is the roof's current height, the mean of its wall edges.

I'll add one routine that fills the box from the editor's selected roof and call it from MarkEdited, RoofSelected and ShowWallHeight. Selection changes elsewhere, such as form load, reset, removal and auto-detect, should go through a helper that selects the roof and then refreshes the box. When detection fails, the box must be cleared. Tests should check that moving one vertex of a two-wall roof shows the mean of both walls.